Several source lines in the photo gallery widget, and in the neighbouring photo-selection and full-screen viewer code and their tests, run well past the project's usual line width. Examples are the one-line contentOffset body, the source-rectangle calculation in paintEvent and the wheel delta expression. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's column limit with no change in behaviour.

In this file, contentOffset is written as a one-line function that returns the horizontal and vertical scroll bar values. The paintEvent code builds the centred source rectangle in a single long constructor call. wheelEvent picks the pixel delta or the angle delta inside one long conditional. The other files have the same kind of lines: connect calls with inline lambdas, chained arg calls, long SQL string literals and single-line destructors. The cause is only width. Nothing here is a logic fault, so the right fix is pure rewrapping.

I am leaving every expression exactly as it is. I give contentOffset a normal multi-line body. I break the QRect constructor after its opening parenthesis so the offset arithmetic sits on its own indented lines. I move the ternary in wheelEvent onto a continuation line. In the test helper I split a long SQL literal into adjacent string literals, which the compiler joins into the same text, so the query does not change. I avoid any restructuring, such as pulling out helper variables, because that could change behaviour. The existing tests should still pass without edits, and that is the check. It is probably worth wiring a formatter check into the build so these lines do not drift back.